When a run stops at a file, key or plain-text problem, or on an I/O error, the user sees only a terse report on standard output and never learns why it happened. The program should write useful diagnostics to standard error, unbuffered and separate from the recorded output. The console has to know which descriptor is standard error, and tests must be able to redirect or discard it.

Today the console holds only an input and an output descriptor. The main entry falls back to a hard-coded fd 2 through its private TryWriteAll when writing the runtime error line to fd 1 fails, so standard error is never something a caller can choose. I want diagnostics written after each report's prompt and on I/O errors, so the console needs a third descriptor. I add it as a defaulted constructor argument (errFd = 2) and expose ErrFd(), alongside the existing InFd(). This keeps existing two-argument callers unchanged, and the diagnostic writers take the fd from the console rather than assuming 2.

Unlike output, standard error gets no buffer, so nothing in the output flushing or in BytesWritten has to change. The fuzz harness's RecordedConsole has to pass a write-only /dev/null so that diagnostics never mix into the recorded output. A test should pin down two things: stdout stays byte-identical to before, and diagnostics appear only on the given error descriptor.